When a program asks a control to take the focus while its top-level window is still hidden, the request is silently dropped. Once the window is shown, or is reactivated after another window had the focus, none of its controls has the keyboard focus. The control that asked for the focus while its window was hidden should receive it when that window becomes active, including on every later reactivation. Without this, dialogs that set their initial focus before showing open with no focused control.

Right now `ControlBase::SetFocus` calls `::SetFocus` only if `IsWindowVisible` and `IsWindowEnabled` both hold. `IsWindowVisible` is false for any control whose top-level ancestor is hidden, even when the control itself has `WS_VISIBLE`. So a control that asks for the focus before its window is shown is simply ignored. I want to remember the request instead. I'll put the logic in a free function, `GiveFocus(HWND)`, so every control type shares it. It does nothing if the control is disabled, and focuses the control directly if it is actually visible. Otherwise it passes the control to the root window through a new `Win32Node::FocusOnActivation` virtual. The base version of that virtual does nothing, and the top-level window overrides it to store the control in `last_focus_`. The window's activation handling probably already restores `last_focus_`, but that still needs a check.

The deferral should apply only in the right situation. The control must have `WS_VISIBLE` in its own style, so a control the program hid on purpose is not stored. The root must be a `Win32Node`, must not be the control itself, and must itself be hidden. A control hidden under a visible window is left unfocused, as it is today.

The test creates a hidden window with two surfaces and calls `SetFocus` on the second while the window is hidden. It checks that the surface does not yet have the focus. After the window is shown it checks that the window is active, that the second surface has the focus and the first does not. It then activates another window and checks that the focus leaves, then reactivates the first and checks that the focus comes back. Finally it checks that the window's own listener never records a focus event.